When a PNG carries an XMP packet larger than libpng will hold of a single chunk, the reader drops it without a word. A save over such a file then loses the XMP, but the list of things a save would lose, which is shown to the user before overwriting, does not mention it. "XMP" should be named first for these files, just as it is for ordinary metadata. Otherwise users overwrite images and silently lose their descriptions and other metadata.

The SaveKeeps test holds a table of sample files, each with the names a save over it is expected to report as lost. Most samples come from ImageMagick or ffmpeg commands. Some, like exif-text.png, are built by hand: a plain PNG gets a crafted chunk spliced in after the header with AfterHeader and MakeChunk. Nothing in the table covers an XMP chunk too long for libpng. In that case the decoder probably never sees the packet as XMP, so nothing tells the save-keeps logic that it exists.

I'll add a long-xmp.png case in the exif-text.png style. I start from a 6x4 red PNG24 made with all chunks excluded, so nothing else can show up in the report. Then I append an iTXt chunk with the XML:com.adobe.xmp keyword, its terminating zero, a zero compression flag and method, and empty language and translated-keyword fields. Together with the keyword that header is 22 bytes. The packet is a small real XMP description padded with `size_t(3) << 19` spaces before the closing xpacket. Trailing whitespace is legal XMP padding, so the file stays well-formed while its chunk grows past libpng's limit. I use iTXt rather than tEXt because that is where XMP in a PNG normally lives, and the keyword is what identifies it.

The test should pin down that exactly "XMP" is reported for this file. The decode side has to change too. The PNG decoder test for skipped long chunks should also expect UnkeptBySave to return one entry for a long chunk, both when only parameters are read (null bitmap) and when the bitmap is decoded. That test's file needs the save_keeps header. I still need to check how the decoder records a skipped oversized chunk, probably via something like FileOtherData, so that the report has something to name.